When a grid cell holds a very long value, such as a memo field of thousands of characters, double-clicking its column header to fit the column makes the column enormous. The cell also gives no way to read the whole value. Fitting should stop at a width the grid can still draw well, and any value the column cuts off should show in full as a tool tip.

TDataGrid's constructor connects sectionDoubleClicked on its header to resizeColumnToContents. That call relies on QTableView::sizeHintForColumn, which measures the widest value with no upper limit. The first fill is different: SetRecordModel clamps each width between MinColumnWidth and MaxColumnWidth, so only the double click lets a single long value widen the column without bound. I'll override sizeHintForColumn as a protected method. It returns the base hint capped at the larger of MaxColumnWidth and kMaxFittedColumnWidth, the shared ceiling the other grids also use. I prefer this to capping inside the double-click lambda because it also covers any other path that asks for a fitted width. A short column still gets its real, smaller hint.

Text cut off by that cap needs to stay readable, so the grid uses TCellTextDelegate as its item delegate. That delegate is expected to supply the full value as a tool tip only when the cell clips it. A test should check four things: the first fill gives the long column exactly MaxColumnWidth; a double click gives it the cap; a short column fits below MaxColumnWidth; and only the clipped cell has a tool tip, matching the value once line breaks are removed.